The plug-in's editor window has nothing in it. The application already keeps a window pointer and slots for widgets, and it refers to a button, three knobs and a meter by index. But nothing builds those controls, so the user cannot see or turn the sustain, tone and level settings or watch the levels. What is wanted is a working panel: a background with a titled frame, the on/off button, captioned knobs with value read-outs, and an input/output meter. The plug-in also needs a way to set the editor's title line before the editor is created.

Right now the application header lists only the widgets parameters bind to and the sustain caption: the button, the knobs and their texts, and the meter. The window pointer and the widgets array exist, and there is a meter step that fills meterIn and meterOut. Nothing constructs the editor, though. Param::range also falls back to the unbound range for that reason, since no knob exists to bind. I need the background, title, captions and frame pieces as real widget indices. I also need a fixed list of interpreter commands that create them in order.

I'm going to keep the commands the way the existing ones are kept, as char buffers in the command struct next to factor, corner and del. That means a widget array sized by a constant, WIDGET_COMMANDS, which is 34, at 112 bytes each, plus attach and detach strings for moving widgets onto and off the window. The templates themselves go in the source file as a constant table, and the header only reserves the formatted buffers. The other route would be to build each command inline inside a new createWidgets. I'm not taking it because a table keeps the send order and the widget indices in one place. The meter draws two lines, input first, so the application owns two QZ_Wid_Pal_Line objects, and that means this header has to include Wid_Pal.h. The title is a const char* that defaults to an empty string, so creation works even if the plug-in never sets it.

Elsewhere, Param::range now reads mn and mx straight from a bound QZ_Wid_Knob. Some knobs run backwards, like the sustain knob going from 0 to -45, so a test should check that normalised values follow the knob's own direction. Tests should also check that every widget enum value lands at the position in the command order that matches it, and that the meter's two lines go to channel groups 0 and 1.